The server's score endpoint decodes requests with its own copy of the protocol's decoding steps. That copy is separate from the decoder the game's requests are tested against, so the two can drift apart. The protocol decoder is also no use to the server as it stands, because on any failure it returns only "nothing" and never says why. The server answers each kind of fault with its own HTTP status and message. The server should rely on the one tested decoder and still keep its distinct status codes and reasons.

Today ReadRequest parses the query, rejects a Score longer than kMaxPayload * kPlaceholderLength, builds the key table with Rescramble, and tries each PlaceholderReading until one parses. It returns nullopt for every kind of failure, including a payload whose game differs from the query's. DecodeScoreRequest in the score service repeats all of this by hand. It adds a check that refuses any game other than kGorbulinGame with a 404, checks the length against kMaxPayload * 5, and builds its key with MakeKeyTable. Each refusal carries its own status and reason. The duplication exists only because the protocol decoder throws the cause away.

I'll add a decoder that returns the payload or a fault kind with a one-line reason, and keep ReadRequest as a thin wrapper over it. I could have had the server call ParseQuery first and then ReadRequest, but that still duplicates the query handling. It also can't tell "too long" from "undecodable". The optional onlyGame parameter runs the other-game check before decoding, so a request for game 0528 is refused as other-game and is not treated as undecodable. A failed Rescramble is also reported as undecodable. The server then maps other-game to 404, too-long to 414 and every other fault to 400, and it keeps the reason texts it uses now.

The test should run one case per fault. Each case checks that a payload is present exactly when there is no fault, that the reason is empty exactly then, and that no reason contains a newline. It should also show that the same 0528 query is other-game when onlyGame is set and undecodable when it is 0.